The camera's on-disk paths (machineinfo.ini, moduleConfig.xml, the config directory, the debug sign file, scheme file names) are written out as separate literals in many tools and the video module. They can drift apart. All of them should come from a single shared definition.

Right now moduleFor in the video module passes its own copy of "/mnt/mtd/code/factory_setting/machineinfo.ini" to SystemInfoParser::parseMachineInfo and its own copy of "/hd1/moduleConfig/moduleConfig.xml" to ModuleConfigureParser::parse. The fuzz entries, the disk checker, the sample camera tooling and the dump command each keep their own constants for the same paths, and the session passes its own literal. The disk checker also has a private schemeFileName. If one copy changes and another does not, the tools will stop looking where the camera looks. I'll put these into a platform header with kMachineInfoFile, kModuleConfigFile, kConfigDir, kVersionFile, kSignFile and schemeFileName, and switch every caller over. In this file that means the new include plus the two call sites. Nothing else changes here: the channel-matching loop and the fallback to the first entry stay as they are.

The disk checker needs extra care. checkSchemeFile now gets a full path and has to derive the display name from the text after the last slash. That way the "missing" messages still show just the file name. The shared schemeFileName takes an int, so the caller casts the u32 scheme index. A test should confirm that the paths and scheme names resolve exactly as before: "sensor-thermal" for camera 2, "sensor" otherwise.